When a table lies inside a table cell that is not being edited in place, editing that inner table does not go through the outer table's editor. Its steps are then not recorded where the outer table's undo can reach them. Separately, inserting or deleting rows or columns ends in-place editing of a cell that survives the change, and the caret and selection are lost. Nested edits should be undoable with the outer table, and in-place editing should follow the moved cell.

The cell interface today offers ApplyToCell. It moves the cell's items into the temporal editor, applies one of a fixed set of style commands, records the groups with row and column, and moves the items back. There is no way to run an arbitrary edit on a closed cell's items, such as the operation of a nested table. So I am adding RunOnCell to the interface: it takes a callback that runs while the items sit in the editor's document, and it keeps the steps exactly as ApplyToCell does. On the implementation side, ApplyToCell and RunOnCell should share one helper, so that the record bookkeeping stays the same for both. The items must go back into the cell even when the edit raises, so the give-back has to run on a scope exit rather than after the call. I am writing that contract into the comment.

The in-place editor's AttachToCell also needs a documented second use. Grid operations that insert or delete rows or columns will call it again with the same cell's new row and column instead of tearing the editor down, so that the caret and selection survive. Tests should pin down three things. Undoing an edit in a nested table restores the cell's content. The items return to the cell after the edit throws. Inserting a row above the edited cell keeps editing that cell with its selection intact.